When a tool polls a simulated card again and again, every attach/detach cycle in the simulator costs more than it should. Each attach copies every parsed map out of a cache, even when the state file has not changed. Each detach walks every cell to decide whether anything differs. Reading the file takes at least two reads, and mapped spaces sit in a hash set. Repeated polling of an unchanged file should be cheap. Behaviour must stay exactly the same: a file rewritten in place, however quickly, is still parsed again, and unsaved writes are never lost.

Today load_device reads the file in 64 KiB chunks until read returns 0, so even a small file takes two reads. It keeps a copy of the last parse in last_parsed. On a hit it copies words, mdio, clocks and fail_map into the new device. On a miss it parses and then copies everything back into a fresh cache entry. So every poll copies the whole parsed state at least once. On top of that, differs() scans every word and mdio cell at detach, and clock_word does two set lookups even when the device has no clocks.

I want the parsed state to be handed around rather than copied. At attach I take last_parsed out of the global. If path and text match, I move its maps into the new device; if not, the old entry is simply dropped. At detach, after the save attempt, a new keep_parsed function moves the device's own state and text into last_parsed. This is better than moving at attach and copying back, because the device's maps are the cache. The one condition is that the state still equals the file. If it is dirty and differs(), the file has just been rewritten, or the save failed, and the maps no longer describe the old text, so nothing is kept. Writes that put back the file's values leave the state equal, so it can still be kept. keep_parsed can throw on allocation, so I wrap it; losing the cache only means the next attach parses again. The cached device never gets lines or the appended lists, which is fine because load_device splits lines from the new text. One thing still needs a look: whether any Cell holds views into the old text rather than values or indices, since that text dies with the local cache entry.

For differs(), I keep a running count of changed cells, updated in a single write helper. For an existing cell, it decrements if the cell was changed before the write and increments if it is changed after. A fresh cell only counts if changed() says so. The header says appended cells count, so I should confirm that changed() is true for a cell with no file value. That keeps differs() constant-time and matching the old scan, including the appended lists. I should also check that nothing else writes cell values directly and bypasses the counter.

For reading, open_locked already fstats the held file, so it can report a regular file's size. read_fd then asks for size + 1 bytes. A short read on a regular file means end of file, so an unchanged file takes one read. If the file has grown, the read fills the whole chunk and I continue in 64 KiB steps. An empty or non-regular file gives size 0 and falls back to reading until 0. On EINTR I shrink the string back before retrying. The cache still compares only text, never the size, so a same-size rewrite is parsed again.

Mapped spaces are only ever a few, so a vector with find is cheaper than an unordered_set. vq_space_unmap erases only after owns() has found the pointer, so the find cannot return end.

Tests should cover several things. Repeated attach/detach of an unchanged file must give identical reads. A write followed by a write-back of the original value must leave the file untouched and still let the next attach reuse the state. A changed write must save, and the next attach must see the new values. A same-size in-place rewrite must be reparsed. An empty file, and a file larger than any guess, must both be read fully.